Deleting a pack file silently succeeds when a pipe, device or socket sits in that file's place under the same name, in any letter case. The editor reports "nothing to delete", and the odd entry stays behind. Such an entry should make the delete fail with an error that names the file. Deletes should also carry their reason, so that only a delete for an emptied list checks whether the file was read whole.

Right now removePackFile returns an empty success whenever isPackFile is false, unless the path is a folder. The callers find the file with findNoCase, and that finds only pack entries, so a fifo named like the file is never located. It reads as absent. The same blind spot is in deletePackFileIfExists and in deleteRecapFile. deleteEmptiedFile does its own bare-name and changeableAsRead check before deleting. I want a lookup that also matches "other" entries by case-insensitive name, using gateListOthers, utf8ToCp1252Exact and toLower. It skips non-bare names and names that start with a dot, as the pack-entry lookup does. A combined findOrOtherNoCase tries the pack entry first and falls back to the other entry. removePackFile then lets an other entry through to removePackEntry, which produces the "no plain file" failure, rather than returning early.

I'd rather pass a reason than keep the separate whole-read check in deleteEmptiedFile. removePackFile, deletePackFile and deletePackFileIfExists all take the reason and hand it to removePackEntry, which probably now holds the misread check for ListEmptied. deleteRecapFile can go through deletePackFileIfExists with WholeRemoved. The rename propagation should locate fed and feuds files the same way, so that a pipe fails when it is read. A test should cover each reason on a plain file, where only ListEmptied refuses. It should also cover a fifo under mixed case on every delete path, each failing with that message, and a PackChange that must not commit when it meets one.